Today a station creates the record's tables itself the first time it writes. That fails when the database owner wants stations to log in as a role that may only add rows and read them. Nobody has a way to make the record, or bring its tables up to date, ahead of time as the owner. A `quarnelctl record init --record TARGET` command should do this and then say the record is ready, with its schema version. The owner can then grant the restricted role just what it needs, and the stations work without warnings.

The record command already dispatches show, list, drift, export, status and sync from the kVerbs table. Sync is handled before the shared OpenForReading path. The others open the store for reading. Nothing opens a store the way a station does when it first appends, so table creation and schema upgrades happen only as a side effect of a write. A role holding only SELECT and INSERT on quarnel_record, and SELECT on quarnel_record_schema, would probably fail there. I add an "init" verb that requires --record and takes no positional arguments. Like sync, it is dispatched before OpenForReading, because reading is the wrong mode.

Init parses the target with record::ParseTarget, which gives a usage error on failure. It then opens it with record::OpenStore in OpenFor::Appending. That is exactly what a station does, so the tables get created or migrated through the same code and there is no separate schema path to keep in step. An open failure is reported as a FileError. On success it prints the shown target followed by ": ready". When SchemaVersion() is positive it adds the schema version in parentheses. A failed write to standard output is also reported as a FileError.

The usage line and help text in the command table need "init" and a sentence saying who it is for. A test should pin down the owner's full workflow. Init prints "ready (schema version 1)". A station role limited to SELECT and INSERT, with its password in PGPASSFILE, then runs set --each with no warnings. Every tracker lands once, and the role still lacks DELETE.